Measuring a large image for `sign`, `verify`, `sign-release`, `verify-release`, `authorize-install` or `withdraw` happens silently. On a multi-gigabyte image the operator cannot tell whether the tool is working or stuck, or how long it will take. I want a progress line on standard error showing bytes done, rate and time left, for images of 64 MiB or more. By default it should appear only when standard error is a terminal and the report is text. A `--progress` option should take `auto`, `always` or `never` to override that. A report on standard output must never be touched.

The option tables in this file declare each command's flags as OptionText values bound to fields of the command structs: kFormat with its kFormats choices, kMinSigners, the store-key group, and so on. Every command that measures an image (Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall, Withdraw) binds kFormat. Nothing says whether the measuring should be shown, so the handlers can only measure in silence. For sign, open_for_signing starts an io::BackgroundMeasurement on a second thread while the key-encryption key is derived. The user sees nothing until the report arrives.

I want a single kProgress definition shared by all six commands, the same way kFormat is shared. That keeps the help text, the choices and the default identical everywhere. I'll make it ValueKind::Choices over a new kProgressModes array of "auto", "always", "never". The docgen code already renders choices into the man page ("Takes ... Optional.") and into zsh completions as `:PROGRESS:(auto always never)`, so the documentation follows with no extra work. A boolean pair such as --progress/--no-progress would lose the third state. The default has to depend on whether standard error is a terminal and on the report format, so `auto` needs to be a value in its own right.

The help text carries the policy: drawn on standard error only, images of 64 MiB or more, `auto` when stderr is a terminal and the format is text, `always` otherwise forcing it on even for JSON, `never`, and "Defaults to `auto`". I put a comment above it saying standard output is left alone. That matters because the JSON report goes to standard output and scripts parse it.

Beyond this file, each command struct needs a `progress` member, or bind<&Sign::progress> will not compile. There also needs to be a progress_wanted(progress, format) decision and a wrapper around the background measurement that draws the line. In sign, open_for_signing and measured_body will take a ShownMeasurement in place of io::BackgroundMeasurement, fed progress_wanted(cmd.progress, cmd.format). The other five handlers will need the same wiring, and I still need to check how each one measures. The size threshold and the terminal check live in that display code, not here. This file only describes them.

Edge cases: when the image is refused before measuring (a FIFO, /dev/zero), no progress line should appear. An unknown value such as `--progress sometimes` should be rejected by the existing choices validation. The option is optional, so commands run without it behave as before. For tests, the docgen test should pin the withdraw synopsis ending in `[--progress PROGRESS]` after `[--format FORMAT]`, the zsh completion offering `auto always never`, and the man page line "Defaults to auto. Takes auto, always or never. Optional." Separate tests should check that progress_wanted gives auto-with-JSON as off and always as on.